A dialog-based program keeps the pointers it gets from FromHandle for a CDC, a CMenu or a drawing object across messages. Today the thread's idle time frees every such temporary wrapper, so these pointers dangle even though their handles are still alive. Temporary wrappers of every kind should stay valid as long as their handle does, and be freed only after the handle is gone.

Today FreeIdle already keeps a window wrapper while ::IsWindow says its window is alive. It frees everything else unconditionally: the DC, GDI-object and menu maps, and all retired window wrappers. MFC does the same thing, but it never reaches idle time inside a modal dialog's loop, and a dialog-based program spends its whole life there. Programs written against MFC therefore rely on these pointers lasting. I want the window rule to cover every map. A generic FreeDead that takes a liveness predicate fits this better than copying the window loop four times. The checks are IsWindow for windows, GetObjectType for DCs and GDI objects, and IsMenu for menus. Retired wrappers should be checked through their own m_hWnd. The destructor still frees everything when the thread ends. The comments in the headers and on OnIdle and DeleteTempMap need to match the new rule.

The test should get a window, DC and menu wrapper, call DeleteTempMap, and expect FromHandle to return the same pointers, with m_hWnd unchanged. It should then release the handles, call DeleteTempMap again, and check that a reused handle is wrapped afresh.